The simulated codec unit has no model of the mix stage that sits over the video channel blocks, so whatever the firmware does there goes unmodelled. Add that model to the unit. It has to see the channel state only after the video model has updated it, and the video model in turn has to see the timecode model's digit word for the current step.

BuildModels adds the models to the unit one after another, and the comments show the order matters: each model is placed after the ones whose registers or aliases it reads. Right now CodecVideo comes straight after CodecAudioUnits, which is ahead of Genlock and CodecTimecode. The new mix model reads the channel blocks that CodecVideo owns, so it has to follow CodecVideo. CodecVideo should also read CodecTimecode's digit word, and that works only if CodecTimecode comes first. So I move CodecVideo to just after CodecTimecode and put CodecMix right behind it. CodecVideo still follows FpgaModules, which it needs for its inputs and aliases. I pull in the sim/codec_mix.h header here.

I could have left CodecVideo where it is and added only the mix model after it. That would leave the video model reading a timecode word from one step behind. I still need to check two things: that no model sitting between the old and new positions, Genlock for one, depends on CodecVideo having run first, and that CodecOsd, which still comes later, is fine with the new order. A test should build the unit and check that, in a single step, the video output picks up a timecode change and the mix picks up a channel-block update.